The workbook dump lists every cell a merged area covers, including the covered cells that hold nothing. The listing then grows with merge size rather than with content. Those empty covered cells should be left out. Blank cells that carry their own format outside a merge should still be listed.

Right now DumpWorkbook pushes every entry of sheet.Cells() into the vector, then sorts it row-major and prints it. A merged area stores each cell it covers, so a large merge fills the listing with rows that say "empty" and carry no formula or display text. These rows come from the merge, not from anything written in the file. I could drop every merged cell, or every empty cell. Dropping merged cells would lose a covered cell that really holds a value. Dropping empty cells would lose a formatted blank outside a merge, and that blank is real content. So the filter skips a cell only when all of these hold: it is Merged(), its Value() is empty, it has no Formula(), and it has no Hyperlink().

The header comment on DumpWorkbook needs a sentence saying these cells are left out. A test should build a merge covering A1:C3 with a label at A1 and a number at C3, which is inside the area but not its first cell. It should also have a formatted blank at F6 outside the merge. The test checks that exactly those three lines appear, so the others in the area are dropped.